The scale edit action's helper that looks up the stored record to restore on undo is named storedTuning, which says nothing about scales. The octave action's helper carries the same name. The code should say which record each action touches, so that readers are not confused when they move between the two files.

SetTuneScaleEditAction keeps a file-local helper, storedTuning, in an anonymous namespace. It returns the TuneScaleData record that the store writes for a slot, found through CurrentTuneScaleData::storeSlotFor. perform() snapshots that record into oldData, and undo() writes oldData back. The octave action has a helper of the same name that returns TuneOctData. Each helper is file-local, so the names do not collide. The trouble is that "tuning" is vague: it hides that one helper returns a scale record and the other an octave record, which matters when reading the undo paths side by side.

I'm renaming the helper to storedScale here, and the octave counterpart to storedOctave, instead of lifting both into a shared template. The two bodies call different data accessors, and a shared helper would be more machinery than a naming fix needs. Behaviour does not change. The only call sites are in perform() and undo(), and both are updated. There is no new behaviour to test, so building is the real check.